Each block reads its input twice: once only to follow the levels that steer the carrier at every grid point, and again in the crossover, which follows the same levels. The carrier should be made in the crossover's single pass, with the sound unchanged.

Today `process` runs the envelope followers ahead of the crossover, chunk by chunk up to each grid point. At each point it calls `startChunk`, which asks `carrierLaw` for frequency and depth and writes a chunk of gain through `routines->carrierGain`. It then advances `carrierPhase` and the LFO. Only after that does `crossover` walk the same samples again and follow the same levels. The extra pass exists only so the carrier can see the level at each grid point. I plan to have `carrierSweep` describe the block's carrier: base frequency, depth, whether it follows the level, sample rate, phase, first grid point and chunk count. The crossover then builds each chunk's gain when it reaches that grid point. `startChunk` keeps only the LFO work. `followLevels` and `kTwoPi` in this file can go.

Building whole chunks means the last one can run past `n`, so `ringBase` needs room for `frames + kControlGrid`. The samples before `first` still come from `chunkGain`. When there are zero chunks, nothing should be written. The phase moving on through `fmod` should probably match the old shortcut exactly, because below 4π that subtraction was exact. I still need to check that `carrierPhase` is written back after the block. A test should pin down output identical to the current build under different host block slicings, both with flighty on and off.